The database connection has no way to open a writable file for reading only. Its plain statement call also does not say how many rows it changed. New tools are coming, like changing the person count over a range of days or copying days. They need to report how many plan rows they touched, and callers need to be able to view a plan without risking writes.

Today Connection::open decides read-only mode only from the file system. If the file or its folder cannot be written, it opens with SQLITE_OPEN_READONLY, and otherwise it always opens read-write. I add a defaulted second parameter so that existing callers keep their behaviour. Its value is ORed into the existing readOnly computation, which means one flag controls both the open mode and isReadOnly, and every write keeps reporting the same way. exec currently steps the statement and returns nothing. A tool that updates PERSONEN or inserts copied days would otherwise have to run a separate count query and hope it matches the rows the update hit.

Returning sqlite3_changes right after stepping gives the count the statement itself produced. It only counts rows that insert, update or delete change directly, and statements such as transactions or pragmas probably return a stale or meaningless number, which the callers ignore. The header comments need updating to match. Tests should check that an update over a date range returns the number of matching rows, that an insert-select returns the number of copies, and that open with readOnly set reports isReadOnly and refuses writes even when the file is writable.